The referee's move-line parsing, result-line detection and text-move application are only reachable from inside their own file. A unit test needs to call them directly. The other board helpers should stay private to the file.

Right now everything from the top constants through `thirdRepetition` sits inside one anonymous namespace. That includes `MOVE_MARK`, `HINT_MARK`, `parseMoveLine`, `isResultLine`, `legalMoveCount` and `makeTextMove`. Internal linkage means no other translation unit can link against them. So a test can't exercise the "N. ... move" parsing or the move lookup without going through the whole referee loop. I want to give `parseMoveLine`, `isResultLine` and `makeTextMove` external linkage and keep the rest private.

One option is to drop the anonymous namespace entirely. That would also expose `legalMoveCount` and `thirdRepetition`, and it widens the chance of symbol clashes. Instead I'll close the namespace just before `parseMoveLine` and reopen it after `isResultLine`. I'll do the same again around `makeTextMove`, so `legalMoveCount` stays wrapped. `parseMoveLine` still uses `MOVE_MARK`, which is defined earlier in the same file, so that reference probably still resolves.

Other files need updating too. A header probably has to declare the three functions, and the build needs a test target. The tests should cover a well-formed move line and its number, a line without the mark returning false, "resign" counting as a result line, and `makeTextMove` rejecting an illegal move.